The OpenSSL owning-pointer types (BnPtr, X509Ptr, MdCtxPtr and the rest) are spread across several modules. Each module has its own copy or borrows from gostmodule, and code outside gostmodule ends up depending on that namespace. We want one shared set of these types used the same way everywhere, so ownership looks the same in every module.

This file currently brings BnCtxPtr, BnPtr, GroupPtr, MdCtxPtr, PkeyCtxPtr, PkeyPtr, PointPtr and X509Ptr in from gostmodule through a single using-declaration inside its anonymous namespace. The same pointer types now live in dovel::ossl, which the other modules are moving onto. Those modules include ossl_ptr.h, drop their local deleters such as Pkey, OpenSslPtr, X509Free and NameFree, and write their own using-declarations. Once the definitions move out of gostmodule, this file's current names will likely stop resolving.

The smallest fix here is to point the same using-declaration at dovel::ossl and leave every later use unchanged, without rewriting call sites or adding another alias layer. This file or one of its headers probably still needs an include of ossl_ptr.h, and I should check that. The check that matters is that each of the eight names, including BnCtxPtr, GroupPtr and PointPtr, exists in dovel::ossl with the same deleters, so frees keep working as they do now. A build plus the existing signing and key tests should confirm behaviour is unchanged.